Today a recording is only complete on disk once the handle is closed: samples sit in a roughly five-second delay queue, and the header's sizes and lengths are only finished at close. A crash, kill or power loss leaves a file missing its queued samples and with a header that does not count what was written. Callers need a way, through the public interface and callable about once a second, to push everything queued to disk and leave the file readable as it stands. It should also report a full disk.

Separately, a Video1 frame rate above 1000 should be refused.

Right now samples leave the time-ordered queue only when the queue fills or at FileClose. So the file on disk lags the caller by up to a few seconds, and its header stays unfinished until close. For VGA at 16 fps the queue holds 80 nodes, so twenty frames never reach the file at all before close. I want a new export, FileFlush, to sit beside FileClose. It takes the queue lock, drains the queue with WriteOldest in time-stamp order, and then asks the AVI layer to make the file readable. That layer needs its own call, AVIFileFlush. It writes out what is buffered, rewrites the header sizes and lengths to cover every sample so far, and syncs to disk, while leaving the file open for more writes. There is no idx1 yet, but readers walk the movi list, and the repair routine can finish the file after a crash. Closing and reopening the file instead would be far costlier and would break the handle's state. Because of the disk sync, the header comment has to say "every second or so, not per sample".

Return values: 0, AVIERR_FILEWRITE once writing fails (full disk), and E_INVALIDARG for a handle that IsOpen rejects. The recorder's library table gains a file_flush entry, and its test fake gets a fail_flush switch and a flush counter.

While documenting the setters I noticed a problem in SetVideoParam. The Video1 period is the integer 1000 / rate, which becomes 0 above 1000 fps, and the pacing divides by it. So those rates must be rejected. Also, frames_per_second * buffering_seconds_ can overflow 32 bits, so I compute it in 64 bits and cap it at kPoolNodes.

The test writes 20 VGA frames, flushes, and checks with ffprobe that nb_frames and nb_read_packets are both 20. It then caps the file size with RLIMIT_FSIZE and writes 20 more. The expectations are that the flush returns AVIERR_FILEWRITE, that a flush after close returns E_INVALIDARG, and that the file stays consistent with between 20 and 39 frames.